Setting a time zone with an "id" string that is not valid UTF-8 should fail cleanly: the name should not be written to the zone file or echoed back, and the reply should report result 1. It must not look like a request that simply had no "id", which answers 0.

Today `setZone` starts with `result` at 0 and writes only when `request.has("id")`. The "id" member in `kZone` is `TEXT_ANY` with no out-of-range policy of its own, so a name that fails its form check falls to whatever the default is. If I only mark it `POLICY_LEAVE_OUT`, `readMember` returns 1 without setting `given`. The handler would then see no "id" and answer 0, the same as an absent member. That hides the failure.

So `readMember` needs to say when a value arrived with the right type but was left out for its range or form. I set `leftOut = typed` on that path, and `setZone` starts with `result` at 1 when `request.get("id").leftOut` is true. A non-string "id" has `typed` false, so it still answers 0 as before. I probably need to check that `MemberValue` is zero-initialized everywhere, so `leftOut` starts false. Tests should cover a non-UTF-8 id (result 1, no file written, no id echoed), an absent or non-string id (result 0), and a valid name for both the temporary and the permanent path.